The state behind the remembered image folder (the setter SetBildordner and getter Bildordner) sits in its own little anonymous namespace further down the file, after Exportgroesse. The other remembered choices for file and size live together near the top. I want the folder handled the same way and kept beside them, so the file's test-override state is easy to find and reads consistently. Behaviour should not change.

Today the file keeps each piece of remembered dialog state behind a function-local static: Wahl() for the file choice and GroesseWahl() for the size choice sit near the top, with SetDateiWahl and SetGroessenWahl exchanging into them further down. The image folder breaks that pattern. Its Ordner() accessor, holding a static QString named o, is declared in a separate anonymous namespace placed after Exportgroesse. SetBildordner and Bildordner follow it there, away from their siblings. Nothing is wrong functionally; it is just scattered.

I will move Ordner() up beside Wahl() and GroesseWahl(), rename its static to ordner, and put SetBildordner and Bildordner right after SetDateiWahl, before SetGroessenWahl. I need to check what encloses Wahl() and GroesseWahl(). If they are in an anonymous namespace, Ordner() keeps internal linkage as before. If not, it would gain external linkage, and I must make sure no other Ordner() symbol exists. The static is still initialized on first use and the setter and getter are unchanged, so setting a folder and reading it back should give the same string. Any existing tests relying on that should pass as they are.